When creating a window's objects fails on the server's request, for example a group box end without its group box, the error report ends the session. The server should then see RELEASE for the resumable session promptly. Today the reset runs right away inside the creation's hand-off, while that exchange still holds the line, so RELEASE cannot go out then and arrives late or not at all. The session end should wait until the current hand-off finishes, and it must never act on a later main window.

Beende_Session claims the end and then calls ZQTask_QueueToMain for either the service close or the ResetSession. On the main thread, ZQTask_QueueToMain does not queue anything: it runs the proc at once inside an envelope. When the caller is the error report of a failed object creation, the reset therefore runs in the middle of the creation's hand-off. That hand-off's task still holds the line, so the reset cannot send RELEASE.

The fix is to always post the work, from the main thread as well, so it runs after whatever is already waiting there. By then the hand-off and its exchange have finished and the line is free. I won't change ZQTask_QueueToMain itself, because other callers probably rely on it running at once on the main thread. Instead I'll add ZQTask_QueueToMainLater, which shares the posting path through a small queueToMain helper. Deferring adds a new risk: by the time the job runs, the window could be destroyed and a new TMain built, and Instance() would hand back that new window. So each TMain gets a generation number from a process-wide counter, set in the constructor. The lambda captures the counter's value at queue time, and windowOf returns the current window only if its Generation() matches. The service-mode close gets the same treatment.

A test should start a session, create a window, and send a FENSTER_OBJEKTE_ERSTELLEN whose group box end has no group box. It should then expect RELEASE within a few seconds of the failure, with no scenario failure reported.